Message texts with %1/%2 placeholders are filled in several different ways. Some code calls WithArguments with a braced list, some has local Fill copies, and some replaces the placeholders inline. Filling these messages should go through one shared helper so the behaviour is the same everywhere and is easy to maintain.

In this file, WithRange builds its message with WithArguments(kEnterIntegerInRange, {"0", std::to_string(max)}), which comes from the text_arguments header. Elsewhere, two anonymous-namespace Fill functions replace the first %1 and %2. Another spot calls text.replace(text.find("%1"), ...) directly, and that breaks if a placeholder is missing. Having several ways to do one job is the real problem. I am moving all callers to FillPlaceholders in a common text_fill header. It takes its arguments variadically instead of as a braced list, which suits the one- and two-argument calls at these sites.

Here the edit is small: swap the include and rewrite WithRange so it passes "0" and the max directly. The setup-correction message, delay range, port setup editor and open-failure notes change the same way. I still need to check whether anything else includes text_arguments before I retire it. Tests should pin down that %1 and %2 are each replaced in order, that the text is unchanged when a placeholder is absent, and that the range message reads "0" and the given max.